When a TIFF is read into an image, the bytes after each scanline's data, up to the row's full length, keep whatever was in memory. Those bytes are later saved and copied along with the row. Decoded images should carry zeroed row padding, so stale heap bytes never leave the program.

readTiffExactly reads each row with TIFFReadScanline into image.scanLine(y). That call writes only rowBytes, which is TIFFScanlineSize. The code already refuses the file when rowBytes exceeds bytesPerLine. Whatever lies between rowBytes and bytesPerLine is never written, and QImage does not clear its buffer when it allocates it. Whole rows, padding included, are later saved or copied, so this uninitialised memory travels on with them. The fix is to memset the tail of each row right after reading it: start at scanLine(y) + rowBytes and clear bytesPerLine − rowBytes bytes. Because of the earlier check, that count is never negative, and when there is no padding it is zero, which does nothing.

I could fill the whole image once before the loop. Clearing only the tail costs less and stays next to the read that leaves it unwritten. The other row writers are getting the same treatment: copyRows zeroes its padding, and Bitmap allocation clears row padding. A test should dirty freed memory first, then decode a TIFF whose width leaves padding, for example a 1-bit image, and expect every padding byte to be zero.